Reading a single field always sets aside a 64 KB working buffer, even when the field holds only a few bytes. Writing a document out reads many fields, so this per-field allocation takes a noticeable share of the export time. Most text, text-list and rich-text fields are tiny, and their text can never be longer than their stored value. Field reads should size their working space to the value being read. The text returned must stay exactly the same for every field type, including very large fields and values that are converted to text.

Today `GetFieldText` creates a `kScratchSize` block with `make_unique_for_overwrite` on every call and writes a nul into its first byte. Every branch shares that one buffer. Text and text-list reads pass `kTextLimit` to `NSFItemGetText` and `NSFItemGetTextListEntry`. The rich-text collector is bounded by `scratch + kScratchSize - 1`. The conversion in the default branch passes `kConvertLimit`. The buffer is left unzeroed because zeroing 64 KB per field was already judged too costly, but the allocation itself remains. For a field a few bytes long it is almost all the work.

The fix follows from the types. A text item's value is a type word followed by its text, so the text plus a terminator fits in `valueLength + 1` bytes. A text-list entry is a piece of the value, so it fits too. The text collected from a composite buffer is also no longer than the buffer. I will ask for that much room in these three cases. The default branch is different: `NSFItemConvertValueToText` turns numbers, times and number lists into text that can be much longer than the binary value. That branch keeps the full `kScratchSize` and keeps `kConvertLimit`.

I will wrap the buffer in a small class defined just above the function. Its method takes a requested size, clamps it between 2 and `kScratchSize`, and reallocates only when the request is larger than what it already holds. It also resets the first byte to nul every time. Two accessors report the writable limit, which is size minus one, and the size itself. Per-branch local allocations would be simpler, but rich text is stored as several items with the same name, and the loop goes round once per item. Growing only when needed lets later pieces reuse the block. The lower clamp keeps the limit at least 1 for an empty value. The upper clamp keeps the largest buffer the same as today. The text branches then pass `scratch.Limit()` as their limit and use the same value for the `std::min` on the returned length. The collector's end becomes the buffer start plus `Size() - 1`.

I still need to check how `kTextLimit` relates to `kScratchSize`. If `kTextLimit` was smaller than `kScratchSize - 1`, a value near the maximum could now yield a few more bytes than before. I should confirm that the Notes calls accept any limit up to that size. `Limit()` casts to `WORD`, which is fine as long as `kScratchSize` does not exceed 65536. I should check that as well. The text-list branch takes its room once before the loop, sized to the whole value, so every entry fits. Whether `kTextLimit` is still used elsewhere once these calls stop using it also needs a look.

For the empty-result checks, the conditions (`length > 0`, `valueLength > sizeof(WORD)`, and the list-header comparison) keep working on lengths the calls report. Only the buffer capacity changes. The nul written into the first byte also covers any reader that looks at the buffer before a call fills it.

Tests should compare output for short text, empty text, text near the size limit, text lists that include empty entries, rich text split across several items of one name, and converted values such as number lists and dates whose text is longer than their stored bytes. All of them should give the same strings as before. An undecrypted rich-text item should still return what it did before.